How a control's value is shown from a column and stored back is known only to the equipment screens. The stored forms include numbers, texts, Yes/No lists, code lists, the month status, and odd fields such as the vent/flare receiver. The operator panel and the new-user dialog each keep their own copies of field tables and mask handling for the same company fields. I want one shared definition of these stored forms and converters that any screen can use. The equipment screens must load and save exactly as they do now, and the operator screens must stop drifting apart.

Today `EquipmentScreen::loadField` does all the per-kind loading itself. For `Stored::MonthStatus` it sets the box to 1 when the stored text is "I" and shows `lblNoEmissions`. For any other kind, a Null value leaves the box as initialised. A Number goes through `NumberText`, and Text or YesNoText sets the text and then calls `noteUnshown`. YesNoBoolean picks index 0 or 1 when the list has at least two items, and Code picks the index of the value in `f.codes` when that index is within the list. `storedValue` mirrors this on save, after a converter gets first say. The `Stored` enum, `Converter` and the `converters` namespace (ReceiverReference, EmptyTextForNull, DefaultItem, OptionFlag, ConstantNull) are declared in the equipment module header, and the converters are defined in this file.

None of that depends on equipment. It needs only a `forms::Control`, a value and, for codes, a list of codes. Meanwhile the user panel and the new-user dialog each carry a private `Field` table, and the panel also has its own mask check. So I am moving the stored forms and converters into core, under `core/record_binding`, and the operator screens build their fields from a shared list. The engine keeps only what is really about this screen: `unshown_` bookkeeping through `noteUnshown`, and the rule that a pick-only list showing nothing keeps a stored text it could not show. I could instead expose the engine's helpers, but that would drag `ScreenField` and `Source` into screens that have no equipment rows. A per-screen class hierarchy would also be far heavier than two free functions over a control.

Equivalence needs care. `loadField` now calls `LoadStoredValue(c, f.stored, value, f.codes)` and then calls `noteUnshown` for Text and YesNoText, even when the value is Null. That is fine, because `noteUnshown` records only when the value's text is not empty, and Null converts to an empty string. On save, the converter branch stays first and unchanged. The keep-stored check for Text and YesNoText stays in the engine, ahead of `StoredValueOf`. Code keeps its rule that nothing chosen, or an index past `f.codes`, writes nothing. `listTextOrKeep` goes with `DefaultItem`, since only that converter uses it.

One thing needs a look. The MonthStatus load also toggled `lblNoEmissions`, which a control-level function cannot reach. I have to confirm that the label's visibility still follows the loaded status, either in the shared load or in the screen, rather than only on a click.

Beyond this file, the module header must include `core/record_binding.h` and lose its own `Stored`, `FieldMode` and `Converter` declarations. Every `converters::` use in the type tables should still resolve, which is probably the case if the namespace name is kept. The operator masks move from `main` to `core`, and the user panel and the new-user dialog switch to the shared field list. The panel must still make its text boxes select their text on focus.

Tests should round-trip each stored kind:
- A Number with non-numeric text saves Null.
- A Null column leaves the box untouched.
- YesNoBoolean stores -1 and 0, and Null with nothing chosen.
- A Code outside the list shows nothing and saves nothing.
- MonthStatus stores "I" and "A" and shows the label.
- A pick-only list keeps an unshown stored text.
- ReceiverReference maps "VEN"/"FLA" to "Vent: "/"Flare: " and back, and anything else saves Null.
- The operator screens still get the same controls, tags and masks.